Opening a large document is slow because parsing lays out every line before anything is shown. Loading should only do the work needed up front: copy the text and find the widest line, with the rest done when lines are first needed. A failed parse must still leave the old document.

Today the comment on Parse(const char*, const char*) promises that it lays every line out. So a big paste or file pays for full layout of lines that may never be displayed. The ByteSource overload reads and scans on two threads for large input, but it is described as replacing the document the same way, so it probably pays the same cost. I plan to keep the copy and a cheap measuring pass in Parse, so WidestLine is right at once for scroll extents, and to defer per-line layout until a line is first asked for. I do not skip measuring too, because the widest-line value is probably needed before any scrolling happens. The NUL rules stay as they are: a null end stops at the first 0x00, otherwise 0x00 bytes become NUL tokens. I also want the header to say the text is copied, so callers know they can free their buffer. The ByteSource comment should say "the same" so it clearly takes on the deferred behaviour.

The code that reads a line's layout has to lay that line out on demand, and that code still needs a look. Tests should check that WidestLine is correct right after Parse. Lazily laid-out lines should match what eager layout would have produced. A failed Parse should leave the old document untouched, and the caller's buffer should be freeable right after Parse returns. Both overloads should give the same result for input that contains 0x00 bytes when end is not null.